`qv-verify list FILE LIST` only compares a file with its line in a checksum list. It never checks that the list itself was signed. The window can take a list together with a public key and a signature, so the command line cannot reproduce what the window does, and tests and scripts have no way to exercise signed lists.

`list` should accept an optional `PUBLIC_KEY` and an optional `SIGNATURE`. The key checks either the signature the list carries or the separate signature file. A list whose signature does not hold should count as a verdict with exit status 2, like any other invalid signature. `--help` should describe all of this.

Today `main` accepts `list` only when `argc == 4` and calls `Verifier::verifyList(argv[2], argv[3])`. `report` takes three paths. It treats only Success, HashMismatch and SignatureInvalid as verdicts, and it returns the status number as the exit code. `asCommandsSayIt` trims whitespace from the path itself, by hand, before matching it against the start of the engine's reason. The engine's `verifyList` now takes a key and a signature. It can also answer with two new statuses: ListSignatureInvalid (37) and ListCarriesSignature (38). The command line has to catch up with both.

I'll accept `list` with 4 to 6 arguments. When the key or signature is absent I pass an empty string, which is how the window leaves a field unfilled. That keeps one engine call instead of branching on which arguments were given. `report` grows to four paths, so a reason that names the key or the signature file gets lowercased after the name, as reasons about the first three paths already are. The `check` and `sig` calls pass `nullptr` for the new slot. Counts outside 4 to 6 still fall through to "wrong number of arguments for list" and exit 64.

ListSignatureInvalid is a verdict: the list was read and its signature was checked and found not to hold. So `report` must print the detail under it rather than sending a reason to standard error. The exit code is the subtle part. The help text promises that 3 and above means no verdict, so returning 37 as the exit status would break that contract for scripts. I'll return the SignatureInvalid value instead, so the exit status is 2. Standard output still prints "37 …", so the precise status stays visible to anyone reading the line. Remapping is better than printing 2 on stdout too, because the printed line mirrors the engine's answer everywhere else.

ListCarriesSignature stays a non-verdict. A cleartext-signed list given a separate signature file reports its reason on standard error and exits with its own code. The engine also has a sentence for a list and signature that are the same file. I still need to look at which status it comes under and make sure it lands on the no-verdict side. I'll also document that `sig FILE FILE KEY` checks a cleartext-signed file on its own, since the engine's hint text now points people there.

For the whitespace trimming, I'll move to `FileUtils::asGiven`. The engine names paths "as given", and the window reads them the same way, so one shared definition keeps the prefix match from drifting if the trimming rule ever changes. That is the reason for the new include and for the updated header comment, which now says the tool reads text as the window does. The usage text is rewritten to describe both new arguments and the exit 2 for a list's signature.

Tests should cover:
- `list` with 4, 5 and 6 arguments reaching the engine, and 7 arguments giving 64.
- A tampered signed list printing "37" with the list-signature sentence and its detail on stdout, and exiting 2.
- A good signed list exiting 0 with the list's line and the signer in the detail.
- A cleartext-signed list given an extra signature file giving the carries-signature reason on stderr and a nonzero exit of 3 or more.
- A path with surrounding spaces still having its reason lowercased after the name.